Three things in the print window do nothing today. The Help menu entry has no effect. The File menu's "Send To" entry falls through and does nothing. Printing a file directly skips the backup even when a backup mode is set. Help should open the program's help page, "Send To" should put a shortcut to the program into the Send To folder and confirm it, and direct printing should save the backup first like the other print paths.

Right now `mnJb_Click` ignores its index, with a comment saying the help page arrives with the shell integration. `mnFile_Click` handles cases 2 and 7 but has no case 5. `printOnly` loads the image, calls `PrintImg` and unloads, and never looks at `nBackUpMode_`. With the shell operations now available through `yIni`, I can wire these up. I'll go through `user_data::sharedIni(services_)` rather than calling the shell functions directly, because `yIni` already holds the user-data folder, exe name and executable path that the shell context needs. Index 1 calls `W_Help` with `shell::kHelpPage`. Case 5 calls `W_SendTo`. Both are documented as silent on failure, so a missing Send To folder simply produces no shortcut and no confirmation.

For `printOnly`, I'll call `SaveBackUp(*ikImg_, nBackUpMode_)` only when `nBackUpMode_ > 0`. It goes after a successful load and before `PrintImg`, because a failed load already unloads and returns early. `SaveBackUp` probably comes from the backup header, so the include is needed. Tests should check four things: Help writes and opens the help shortcut, index 0 does nothing, case 5 reaches the Send To path, and `printOnly` saves a backup only for a positive mode.